The number-parsing fuzz harness has two single-line conditionals that run past the project's line-length limit or put an if/else pair on one line. The wanted outcome is formatting that matches the rest of the codebase, so the formatter check passes and the checks stay readable. Behaviour must not change.

The project is being brought under one formatting style. Other sources are getting the same treatment: opening braces move onto the function line, long one-line function bodies are split, switch case labels are aligned with the switch, and if/else bodies go on their own lines. In this fuzz target, two spots break that style. One is the check that signed and unsigned parsing agree, which puts the condition and the Require call on one long line. The other is the exponent check, which writes `if (hasE) ... else ...` as two one-liners. I'll move each body onto its own indented line without braces, which keeps the file compact and matches how the lspci and PCI config loops are being reflowed.

Every condition, bound and message string stays exactly as it is, including the -2147483647LL and 4294967295LL clamp on the exponent. So the only thing to confirm is that the harness still builds and that running it over the existing corpus behaves as before. No new test is needed.